The header of fakes that the tests use to stand in for the outside services (process list, process memory, files, MCI, sleeper, message pump, program) has grown long-winded. It has multi-line bodies for one-line jobs, comments that only restate the code, and two separate namespace blocks. That makes the fakes slower to read and to keep in step with the tests. I want the header tightened so each fake reads at a glance. Every fake must behave exactly as it does now, so the existing tests pass unchanged in meaning.

Each fake here records what the program asked and answers from plain data. FakeProcessList hands out a snapshot per pass, with the last pass repeating and `failingPass` returning null. FakeProcessMemory opens ids from `openable` and reads bytes from a map. FakeFiles answers from a path map. FakeMci and RecordingMci log commands. The pump counts yields, and FakePlatform bundles everything into `platform::Services`. None of this is wrong. It is just spread over more lines than it needs, so the work is purely about form. The constraint is that no observable answer changes.

For the snapshot, I would give FakeSnapshot a constructor that takes the listed entries by value and moves them in. That needs `<utility>`. TakeSnapshot can then be a single conditional that returns either null or a fresh snapshot of the chosen pass. I also want the pass counter kept as an int and compared with `failingPass` directly. Today both sides are cast to size_t, which turns the default of -1 into the largest size_t. It never matches, but only by accident of the cast. With ints, -1 simply never equals a pass counted from 0. The index into `passes` still needs the cast and the clamp to the last pass. The conditional mixes nullptr with a `unique_ptr<FakeSnapshot>`. nullptr converts to that type, and the result then converts to the base pointer on return.

For memory, OpenForReading can become `openable[processId]`. That still yields 0 for an unknown id, but it inserts a zero entry into the map as a side effect. That is harmless unless some test iterates or counts `openable`, which I should check. I will say in the field's comment that any other id opens as 0. Store can walk the values and post-increment its own copy of the address; the bytes written are the same.

For the rest, ReadWholeFile can reuse FileExists and `at`. That does two lookups, but the clarity is worth more than the cost in a fake. FakeMci can log and answer in one expression, using the comma operator. RecordingMci can return the code from the reference that `emplace_back` gives back. The comments that merely restate code go: the header banner, the one on FakePlatform, and the note on HandleMessagesUntil, which shrinks to a trailing "never sleeps". I keep the comment on `ProgramEnded`, shortened. The two namespace blocks fold into one `kerbcall` block with `fakes` nested inside. That keeps `operator==` for PaceNote in `kerbcall` and every fake at `kerbcall::fakes`, so no name that tests use moves.

The same tidying should probably happen in the tests and the window fakes that include this header. The `Click` helper on the file list is a good candidate to inline into its one caller, and repeated EXPECTs can become tuple comparisons. Those are separate edits, and I need to keep them from changing what is checked.

As for tests, no new test is needed. The existing ones must still pin the behaviour down: process discovery finding the right id, slot and handle 0x1234 after the expected number of snapshots and yields; a failing pass yielding no snapshot; unknown ids opening as 0; reads logged in the order they were made; missing files reading as nullopt; and MCI answers recorded in order. If all of these still pass, the rewrite has kept every fake's contract.